Appending can build a loop in the element tree. An element linked to another only by its parent field, such as a dialog's menu bar or a class element mapped without a parent, counts as a child of nothing. So an element with no children of its own, like a childless dialog, can be appended into its own menu. The cycle check needs to refuse that. Also, detaching such a linked element with unmapping leaves its old widget in place; it should map afresh wherever it goes next.

IsSelfOrAncestor has a shortcut: when e has no firstchild it returns a == e without walking a's parent chain, on the idea that a childless element can be nobody's ancestor. iupLinkParent breaks that idea. It sets e->parent to a parent that never lists e among its children. A dialog with no children but a linked menu bar is still an ancestor of that bar and of every submenu in it, yet the shortcut says no. I could drop the shortcut, but then every leaf appended under a deep chain pays for a walk up the chain. Instead I keep a set, s_linkParents, of every element that iupLinkParent ever linked something to, and skip the shortcut for those. I don't remove entries on unlink; a stale entry only costs one walk and never gives a wrong answer. An entry has to go when its element is freed, though, or a new element at the same address would inherit it. So FinishDestroy calls iupForgetLinkParent, declared next to iupUnlinkParent.

In iupDetach, the branch for an element absent from its parent's child list only calls iupUnlinkParent and returns. Its widget stays, so the element would share one widget with its old place. When unmap is asked and the parent field really got cleared, I unmap the subtree too. Tests should pin two things. Appending a childless dialog into its own menu bar, or into a submenu of it, must be refused. Detaching a linked menu bar with unmap must leave it without a handle, so it maps again cleanly.